When a script asks for a container with a huge number of elements, we only find out it cannot work once elements are being made and memory runs out. Whether a request can ever fit should be decidable from the element type and the count alone, before anything is made. Nested containers must be counted as the empty array or grid each element is made as, including its storage, not as a bare object; otherwise a deeply nested request looks far cheaper than it is. This behaviour needs tests that run under a real, bounded address space, with requests just inside and just outside the bound.

Today FillInChildWithLittleMemory does everything in one function. It forks. The parent waits and returns the child's exit status, or 128 plus the signal that killed it. The child creates a script context, reads its current page count from /proc/self/statm and sets RLIMIT_AS to that size plus ChildRoom (24 MiB). It then runs Fill, expects an exception (a specific one when asked), unprepares, runs Answer and exits 0 only if Answer returns 42. The codes 90 and 91 mean the statm read or the setrlimit call failed, and 92 and 93 mean Fill or Answer did not behave as expected.

I want to test the element-type query, script::ElementType::canEverFit(count) from script/ScriptElements.hpp, and it needs the same setup: a child process whose address space has a known amount of room left. The answer probably depends on the limit the process runs under, so it has to be checked under a real RLIMIT_AS and not in the test process itself. Copying the fork, statm and setrlimit code would leave two copies to keep in step. Adding parameters to FillInChildWithLittleMemory would mix Fill/Answer logic with an unrelated query. So I am splitting out a template, InChildWithRoom(room, body). It keeps the fork, the wait and the limit setup, and ends the child with _exit(body()). FillInChildWithLittleMemory becomes a lambda passed to it with ChildRoom, and its early _exit calls become returns of 92 and 93. One small difference: the context is now created inside the body, after the limit is set, not before. That should not matter with 24 MiB of room, but it is a change in order.

The new test asks the query inside a child with 1 GiB of room and exits 1 for "fits" and 0 for "does not". The harness codes (90, 91, 128 plus a signal, or a negative value from a failed fork) differ from both, so any harness failure shows up as a mismatch and is never taken for a real answer. I skip the test under AddressSanitizer, because its shadow mappings make address-space limits meaningless there.

The rows pin each type but Array<Grid<int>> on both sides of the bound. For Array<double>, 2^26 elements is 512 MiB and fits, while 2^28 is 2 GiB and does not. Array<String> uses 2^22 against 2^28. The important cases are the nested ones. An element of Array<Array<Array<String>>> is made as an empty Array<Array<String>>, which has an object and a block. 2^24 of them come to about 1.6 GiB, but counted as bare objects they come to only 640 MiB. That row catches an implementation that counts only the declared type size, since the script types of nested containers declare no size. 2^20 of them must still fit. Grid<Array<int>> uses the same 2^20 and 2^24 pair, and Array<Grid<int>> at 2^24 checks that a grid element is counted as a made grid as well.

Each row gets a SCOPED_TRACE with the type and count, and I assert that GetTypeInfoByDecl resolves the type. A misspelt or unregistered declaration then fails loudly instead of being read as "does not fit".

The file needs the ScriptElements.hpp include. The query itself, and making container creation consult it before making any element, belong to the script code. Both still need a look there, so that the value this test pins down is the one the runtime actually uses.